The visualizer sources don't follow the project's formatting style. Short constructors, destructors, setters and lambdas are spread over several lines, trailing comments on member declarations are padded into hand-aligned columns, and closing namespace comments use one space before the slashes instead of the usual three. The code should be laid out consistently across the UI files, with no change in behaviour, so reviews aren't cluttered with whitespace noise.

The phaser visualizer's constructor, destructor and setSweepRate each hold one statement: startTimerHz with SweepAnimation::ticksPerSecond, stopTimer, and a jlimit clamp of the rate to 0.01 to 20 Hz. Each of these body statements still sits inside a four-line brace block. Inside paint, the two helper lambdas, at and disc, open their brace on the capture line and close on their own line. The project's formatting style wants single-statement functions collapsed onto one line. Here, each lambda's single-statement body gets its braces on the line below the parameter list. I'm applying that here rather than hand-editing, so the result matches what the formatter would produce everywhere else.

Nothing semantic moves. The lambdas keep their captures: at takes cx and cy by value, and disc takes g by reference. The trigonometry, the intensity formula and the comments about angle conventions stay as they are. setDepth, setPhase and timerCallback have bodies with more than one statement, so they keep their block layout.

The same reformatting has to reach the sibling files. The flanger visualizer has identical boilerplate. The comb filter visualizer's trivial methods get collapsed too, and its nested strokePolyline call is re-wrapped. The header comment columns in the flanger and phaser declarations drop their hand alignment. strokePolyline's declaration and definition wrap their long parameter list. The closing namespace comments, and the QWSlider sources, follow the same rules. There is nothing to test beyond confirming that the build still compiles and the visualizers draw as before. Running the formatter again should yield no further changes.